The JobColumns tests take more room than they are worth. MakeColumns spends several lines on what is a one-line loop. Two separate tests cover the columns collection, and the second builds its own one-column collection just to check which interfaces each object answers. Make these tests more compact while still checking the same behaviour: item lookup, count, the error for a missing item, and interface answers.

Right now MakeColumns creates each JobColumn into a named local and then adds it, which takes four lines. The first test checks Count, the ColumnId of item 2, the DisplayName of item 3, that Item(0) is null, and that ColumnAt for item 4 fails with error 9. The second test calls MakeColumns(1) and then queries item 1 through As, expecting it to answer IID_JobColumn and not IID_JobColumns. Its only job is interfaces, and a three-column collection works just as well for that, so I can merge the two tests into one, ItemsAndInterfaces, with a short comment that says both things it covers.

In the helper the loop body becomes a single Add of MakeObject(...).Get(). The temporary ComPtr lives until the end of the full expression, and Add probably takes its own reference. That matches the old code, where the named local was released at the end of each iteration. I also fold the id and name checks into one expectation against "3 Column 3" on item 3. This drops the separate check of item 2's id, but item 3 still pins down that item N maps to column N. The missing-item error 9, the null item 0 and the interface checks stay unchanged. Other test files are being tightened in the same spirit.